After an import, the "done" message tells the user where the backup made beforehand was put, but it names only the backup folder, not the backup file itself. The user then has to hunt for which of several backups belongs to this import. The message should name the exact backup file made before the import.

Right now LogImport::run asks Backups::makeAutomatic for a backup, using its own kBackupReason of "before-import". doneText then shows m_context.backupFolder(), which is only the folder. That is vague, since the folder holds many automatic backups, and the ones that are kept are probably pruned by age. I want makeAutomatic to report the path it actually wrote, through an output parameter I store in m_backup, and doneText to show that path. The reason string moves to a shared constant, DatabaseBackup::kBeforeImport. That way backup names come from one place, next to the other reasons such as kBeforePurge, and the class no longer keeps a private copy.

This needs makeAutomatic to accept the extra pointer argument, and LogImport's header to declare m_backup and drop kBackupReason. Other callers of makeAutomatic probably need the parameter to be optional. A test should check that the done text names a file that exists in the backup folder and holds the pre-import data. Checking that the text contains the folder is not enough.